Key lookups in scenario files are slow on large files. Every count or nth-line lookup reads the whole text from the chosen line onward, and the engine makes many such lookups. Lookups should cost far less on big files. Each must still return exactly what it returns now: the same line counts, the same nth line, the same letter-case rules. It must also give correct answers wherever the key sits in a line, including after other records, after a doubled star, or more than once in one line.

Today `VisitMatchingLines` handles exact and case-folded keys with one `memmem` pass over `lines` or `foldedLines`, starting at the first requested line. After each hit it jumps to the next line start, so a line counts once. That is correct, but a lookup costs time in proportion to the text. Almost every key starts with a segment from one "*" to the next, so I plan to index, per text, where each segment starts. The index is keyed by the segment's hash and leaves out any segment that spans a line feed. A lookup then compares the key only at those places, from `lower_bound` of the start offset. Because places that merely share a hash are included, each one needs a full compare. If the text is too long for 32-bit offsets, or has too many stars, the index marks itself unusable and the lookup falls back to the scan. Keys without a closing star, or not starting with "*", also take the scan.

That leaves several paths, and they must agree. The test should pin cases that land on each path and on the tricky spots. These are a key found after another record on the same line; "**picture1*", whose leading segment is just "**"; a key that occurs twice in one line yet counts once; and folded capitals. It should also cover "*lone", "*" and "b*c", which are scanned, and "*d#*", which would have to span a line feed and so matches nothing. An exact lookup in capitals must still find nothing.

In a related change, `regularFileStamp` tries stat on the name as written before resolving letter case. In the common case that saves a system call per lookup.